The VK64 and VK47 topic pages each keep their own table that maps a page number to its "PagNTitle" language key, and each stores the page number itself. This duplicates work the shared topic-page base could do. The base should know its page number and derive the title key, so subclasses stop repeating this.

Right now TVK64Topic has a local titleKey(page) that indexes a static array of "Pag1Title" through "Pag8Title". TVK47OptionTopic has a near-identical one that stops at "Pag7Title". Both pass the result to TVKTopicPage as a const char* and keep their own m_page and PageNumber(). Any caller of these tables must also stay within each array's bounds. The base constructor already reads the key from the recipe's Simple language section, so building "Pag" + number + "Title" there removes both tables. The constructor will take the int page instead. The built QByteArray lives for the whole constructor, so calling constData() for Text() is fine.

m_page and PageNumber() move up into TVKTopicPage, and both subclass headers drop their copies. I still need to check that nothing else builds a TVKTopicPage with a string key. titleDesign stays per-subclass because its fallback texts differ. A test should pin down that pages 1 through 8 for VK64 and 1 through 7 for VK47 still show the same titles, and that PageNumber() returns the page passed in.